When corvane stops partway through a day, the audit still checks the day file against every line it reads, so a day file that corvane left correctly ended at its stop is reported as incomplete, and the day's line count includes lines corvane never writes. The audit should judge the file only up to the stop and report the lines after it separately.

Today DayReport has a single lines count, meaning the day lines the run would write. DayFileState offers matches, missing, incomplete, differs, stale and not_a_file. The day file check compares the file against every line expected since begin. The audit keeps reading past a stop, so a file that ends exactly where corvane stopped looks incomplete, and it counts against day_files_not_matching. I am adding a matches_to_stop state, so reports show plainly that the file ends at the stop and that the stop, not the file, is the finding. Quietly calling that case matches would hide it. I am also adding lines_after_stop, so that lines means what corvane writes and the audit's extra reading stays visible.

The checker needs to note the first stop only. It should judge the file only up to that point. A file cut before the stop is still incomplete. A file that matches up to the stop but holds more lines than that is differs, with the first differing line one past the stop. The collector subtracts the after-stop lines from the day's lines and treats matches_to_stop like matches in the totals. The state name table needs the new entry. Tests should pin down three files: exactly what corvane left, one cut short, and one with an extra line. For each, they should check the state, the lines, lines_after_stop and the findings.